Per-user files are replaced by a separate path that does not follow the rules kaplet.cfg's writer already follows: Windows disks, read-only files, and leaving neither a torn file nor leftover temporaries after a crash. Both kinds of file should be replaced the same way.

Today replaceUserFile makes its own stat check for a file with no write bit, creates the folder, and writes through QSaveFile. Meanwhile iniprofile::replaceFile, in the ini folder, is the careful writer. It refuses a file whose own permissions forbid writing and leaves the bytes and inode untouched when it fails. It also carries test hooks for the rename and temp-file cases. Keeping two writers means the guarantees drift apart. A separate copy would drift too, and making user files depend on ini internals is wrong, so I am moving the replacement code to platform/FileReplace under namespace filereplace. IniProfile.cpp then qualifies its calls, and the IniProfileTest hooks forward to the new namespace.

Exclusive creation is duplicated the same way. createUnicodeFile opens with O_EXCL, but when the write fails it leaves the partial file behind. writeUnicodeLinesExclusive lacks O_NOCTTY. One shared createNewFile should serve both. I still need to confirm that replaceFile's refusal covers a file with no write bit when running as root, as the old check did. Tests should pin down several things. A read-only user file stays byte-for-byte unchanged. A failed replacement leaves no temporaries, exercised through the shared hooks. A failed createUnicodeFile leaves nothing on disk.